The history list model keeps a "total count" of every entry matching the current search and filter. To do that it runs an extra count query against the store on each first-page load and patches the number by hand on removals, unstars and clears. The number can drift from what the store holds. It also costs a query per reload. The model should stop offering this count and list only the rows it has loaded.

Today `load(true)` resets the model and then asks `m_store->count(m_query)` for the size of the whole result. If that call fails, it quietly falls back to `m_entries.size()`, which is only the first page. After that, `setStarred` (when an unstarred entry leaves a starred-only list) and `remove` each subtract one through `setTotalCount`, and `clear` sets it to zero. So `totalCount` is a second copy of store state, kept in step by hand. A failed count makes it silently wrong, and every refresh triggered by `storeChanged` pays for an extra query. I could try to make the count more exact, for example by re-counting after each change or reporting the error, but that adds more queries and more error paths for a number the list itself does not need. Deriving it from `rowCount` would not work either, because `rowCount` covers only the fetched pages.

So I am dropping the property outright: the `Q_PROPERTY`, the getter, `totalCountChanged`, `setTotalCount` and `m_totalCount`, and every call that kept it up to date. Any QML or other caller that binds to `totalCount` still needs a look, and it will probably break at load time if it is missed. In the tests, the checks on `totalCount` and the spy on its signal go away. After a `remove`, the check becomes `rowCount()` against 4, next to the existing store count, so the test still pins down that a removal takes exactly one row out of the view and out of the store.